Parameter lists that wrap are formatted inconsistently across the sources. Some continuation lines are aligned under the opening parenthesis, some are indented, and trailing comments are column-padded in one place and not in another. The declarations of I2cRead and I2cReadRetry in the USB link header should follow one uniform, tool-enforced style, so diffs stay about behaviour and not whitespace.

Today the two I2C read declarations break after writeCount and align the continuation under the opening parenthesis. That is hand-made alignment. A formatter with a longer column limit and a fixed continuation indent would lay them out differently, and it does: readBuffer fits on the first line, and writeBuffer (plus quiet for the retry variant) drops to a four-space continuation. The same rule is being applied project-wide. That covers the matching definitions in the link source, wrapped MsgBox and trace calls, the Box enum now one enumerator per line, and trailing comments no longer padded to a column. Keeping this header hand-aligned would just get reverted by the next format run.

Nothing semantic changes. The signatures, parameter types, references and comments stay identical, including the note that status is 8, 1, 2 or 4 and the quiet flag behaviour. The only check needed is that everything still compiles and the existing tests pass unchanged. A format-check step would pin the layout down.